Recursive copies over many files are slow on disks where each file's data is only requested when the walk reaches it. The folder look-ahead workers already list folders in advance, but the file data is read strictly one file at a time, so the disk never has more than one read outstanding. The disk should be asked for the data of files the walk will probably copy before the walk gets there. For copy-if-newer this means only files missing from the destination or newer than its copy. Nothing should be read ahead in latest-only runs, and the extra work should stop once the run ends.

Today a `FolderLookAhead::Job::Run` lists the source with full status, lists the destination, and builds `destinationByName`. That is all it does. The walk later opens and reads each file it decides to copy, serially, so on rotating disks or network storage the time goes to waiting on one read after another. The workers are idle threads at the run's priority that already hold exactly the information needed to predict which files get copied. That makes them the natural place to issue data hints.

I plan to have each job, after listing, open the files it expects to be copied and call `::readahead` on at most `kReadAheadBytes` of each, then close the descriptor. The page cache keeps the data and the job keeps nothing, so memory stays bounded and correctness doesn't depend on the hint. I considered having the workers actually read the data or hold descriptors open. That would duplicate buffering and need a hand-off to the walk, and readahead gives the concurrency at the disk for free. The engine chooses a mode: `DataReadAhead::AllFiles` for plain copy (copytype 0), `NewerFiles` otherwise, and `None` for latest-only runs, where only the last day's files are looked at. In `NewerFiles` mode I skip an entry when the destination has the same kind with a `PackedLocalDateTime` mtime greater than or equal to the source's. That mirrors the newer-than comparison I expect the walk to use, though that is worth a check against the walk's actual rule.

Edge cases: zero-size and non-file entries are skipped. Files are opened with O_NOFOLLOW so a symlink is never followed, O_NONBLOCK and O_NOCTTY so a FIFO or device can't block or grab a terminal, and O_CLOEXEC. A failed open is simply ignored. Hints can be long-running across a large folder, so the destructor sets an atomic `abandoned_` before ending, and the loop checks it on every entry to quit early. In `Take`, when a job was never started and the walk runs it inline, read-ahead must be `None`. The walk is about to read those files itself, and the hints would only delay it.

Beyond this file, the header needs the enum, the byte cap, the `readAhead_` member and the atomic flag. The constructor gains a defaulted parameter so other callers keep compiling. `FolderEngine::process` picks the mode. The bench tool should honour the workers environment variable and print the worker count, so runs with and without look-ahead can be compared.

A test should check that a plain copy still produces identical output with read-ahead on. It should also cover copy-if-newer with a mix of older, newer and missing destination files, which only verifies the copy decisions are unchanged, since the hint itself is invisible. Destroying the look-ahead mid-run must return promptly. Special files in the source (a FIFO, a symlink) must neither hang nor change results. The bench is the place to measure whether the change actually helps.